The tests still call Cleanup, ChangeFlavor, Unorphan and Erase as members of the outbound manager. Those operations now go through the shared "asked" layer, which is also what the program uses, so the tests should call that layer too. Separately, GCC 12 at -O3 raises a false warning on how the cleanup model test builds its file-list lines, and that noise has to go.

The cleanup model test calls Manager().Cleanup(command) straight on the manager. The flavor, unorphan and erase tests do the same with their operations. I'm pointing all of them at the free functions in outbound/core/asked.h, which take the manager as their first argument: orv::asked::Cleanup(Manager(), command), and likewise for the others. Each test file needs that header included. The assertions stay the same, since the same command should leave the same files and messages. The one that matters is that items the command doesn't erase keep their content.

The warning comes from the line that builds each random file-list entry. It joins a ternary that yields "~" or "" with Root() and the rest in a single expression, and GCC 12 at -O3 warns falsely on "~" + string. I could add a pragma, but appending the pieces one by one is simpler and clearer: first '~' if the draw hits, then Root(), then the file part. The rng() calls keep their order, so the same seed still gives the same tree. The unorphan test's "#" + Out() probably trips the same warning, and starting from std::string(1, '#') gives the same expected text.